Camera link watching currently runs in the cycle's thread. A camera reconnect can take a while, and during that time the cycle stops answering input edges. The watch should no longer stall the cycle. Lost cameras must still block mould close and warn the operator, with or without a screen.

Today MonitorMachine::start() makes linkWatch as a free-standing QTimer. When the engine has its own thread, startIoLink() adopts the timer into cycleThread, and stopCycleThread() moves it back home. So watchLinks() runs in the cycle's thread, and a slow reconnect there holds up every input edge. The simplest fix is to leave the timer in the machine's thread: parent it to MonitorMachine, connect its timeout with this as the context, and stop adopting it into the cycle thread or moving it back. I do not split the reconnect into a worker of its own, because the machine thread already exists and already serves the publish timer. The destructor only stops the timer now, since the parent owns it.

The comments need to follow the code. In this file, the thread notes under CameraStation must say the machine's thread watches the link while the cycle's thread takes frames and asks for verdicts. The header comments on watchLinks and start() need the same correction.

Because the watch and a check can now touch a station from different threads, I should confirm that watchLinks takes the data lock where it reads shared state; I have not checked this yet. The link-watch test should show a dropped camera is found lost, blocks mould close and is brought back. It should pass both when the cycle runs in the machine's thread and when it runs in its own.